The command-line downloader can only fetch a whole book again, even when the book file already holds most of its chapters. Users want an --update option that keeps the chapters already saved and fetches only the missing ones. Re-downloading everything wastes time and puts load on the site.

Today CliOptions carries the site base, directory, rules, encoding, jobs and the list flag. ParseCliArgs accepts "[--site-base URL] [--dir DIR] [--rules R] [--encoding E] [--jobs N] [--list] INDEX_URL", so every run that downloads fetches the whole book. The job side is gaining an update field on BookJob. That field keeps chapters recorded in the book's state file, fetches the rest, and leaves the book as a full download would write it now. The CLI needs a way to request this.

I'll add a plain bool update, defaulting to false, beside list, and put "[--update]" in the documented grammar. It is a switch with no value, like --list, so "--update=x" should probably be rejected the way a valueless flag with a value is. CliUsage's text likely needs the new option as well, and the front end must copy the flag into BookJob. Tests should check that --update parses in any position and before "--", that it defaults to false, and that it combines with --list without error.